CALRISE can produce clock times that lie outside the day the chart shows. Near the polar circles, or east of Japan, the next sunrise can fall before midnight, or the sunset after 23:59. The hour and minute then come out negative or past the end of the day, and the chart prints them as if they were valid. Such cases should be refused with a clear Japanese message that says which time failed and what value it had, so that no meaningless time is shown or sent on.

Today CALRISE turns tSet and tRise into hours and minutes by flooring 24·t + 9 (minus 24 for the sunrise) and returns them with no check. For a place like 65N 154E in June, the next sunrise works out to about −0.25 h. That gives a negative hour that no chart line can show as a time of the next day. Far enough north or east, a sunset can likewise go past 23 hours. The cause is not bad input. It is the fixed +9 JST offset applied to places far from Japan, so clamping or wrapping the value would hide a wrong answer.

I refuse instead. After the four fields are computed, I check that each hour is within 0–23 and each minute within 0–59, and I call checked::Fail with Step("日没時刻") or Step("日の出時刻"). The message names the bound (23時59分 or 0時0分) and prints the offending time, and the check also refuses NaN, though a NaN time cannot be printed this way. Tests should pin down the 65N 154E June case: the riseset refusal text should contain "0時0分", and the cycle should fail with "CALRISE: 日の出時刻" and send nothing. Ordinary days such as 東京 1 Mar 2008, 17時37分, should still pass and keep floored minutes.